Ingest cannot currently be stopped partway in a clean way. When a stop is requested, such as Ctrl-C, it should end promptly with a distinct "stopped" exit status. It should also report how many records of the file were sent (for example "0 of 10 records sent"), so the user knows where things stand.

Today `cli::RunIngest` works through a file's records and ends with `kCommandDone`, or with `kCommandSetAside` when the database refuses records. Nothing lets a caller stop it partway. I want an optional stop callback that the loop checks before sending each record. Once the callback returns true, ingest stops sending, prints "stopped; <path>: N of M records sent" to err, and returns a new `kCommandStopped`. Having a stop predicate passed in, instead of ingest reading a global signal flag itself, keeps the behaviour testable, and the CLI entry point can wire the predicate to its signal handler. The existing callers still need the callback to have a default so they keep compiling.

The edge case to pin down is a stop that is already pending before the first record. In that case nothing is sent, the count reads 0, the total still reflects the file's ten records, and the exit status is the stopped one rather than done or set-aside. I will write a test that passes a predicate which always returns true, using the existing `WriteOddFile` fixture.